The mode machine already asks the game object to start a fight, check whether it is still running, read the outcome, end it, and resume it. In the real game, though, nothing behind those requests does anything: no battle system is built, so encounters and boss fights never actually run. The game object should own the real battle system for its whole life and route those requests to it. Tests must still be able to put their own fake fight behind the same hooks.

Right now CGameMain holds a BattleLink of five std::function hooks (start, running, outcome, end, resume), and its header comment calls this the least form until the battle lands. The constructor builds the menu agency and the cursor but never creates a battle system, so these hooks have nothing real behind them. I'll give CGameMain a unique_ptr to a CBattleSys, built right after menuAgency because the system takes the agency. I'll forward-declare the class in the header so the header stays light.

I'll keep the BattleLink indirection and fill it in from a private WireBattleSystem. The other way would be to have the mode machine call CBattleSys directly, but that would break the tests that use their own fight. The start hook loads the four key slots, the mouse precision, typeWord and modelFlags into the BattleAgency singleton. Then it builds a BattleStartInfo with the stage name and the enemy ids and calls StartBattle. For running and outcome I'll use IsInBattle: running passes nullptr, and outcome passes an int it reads back. The end hook calls EndBattle, and resume goes to the agency's ResumeBattle. The lambdas other than resume capture this, which works only because the battle system lives as long as the object.

Teardown order needs care. I'll reset scene before battleSystem, since the scene probably refers to battle state, and drop battleSystem before talkRunner. I should still check whether anything else on the teardown path touches the battle system after it is gone. A test should pin down that a default-built game wires all five hooks. It should check that starting a fight reaches the agency's keys and flags, and that the outcome matches what IsInBattle reports. It should also check that a test-set BattleLink still replaces the real wiring.